A print run over the roster stops half-way when it reaches a bad cell, after earlier forms are already printed. Every problem in the flagged rows should be reported up front, in one list, before anything prints. Command-line runs need the same behaviour, with the problems on standard error.

The roster report is being changed to check every flagged row before printing and hand the first kMaxListedProblems problems, with a line counting the rest, to Prompts in one call. Prompts also gains an open-file choice where a cancel changes nothing. Both are pure virtuals, so the batch implementation in this header has to override them or it stops compiling. The windowed and scripted prompts get their own versions. In batch mode nobody reads an intro paragraph, so I write just one problem per line to standard error. I also mark the error as shown, so the action ends with status 1 the same way showError already makes it.

For chooseOpenFileOrCancel, batch has no dialog to cancel. I return the command-line workbook even when it is empty, not nullopt. A nullopt would look like a silent cancel, and the operation should instead report that no file was named.

A test should pin down three things: each problem appears on standard error on its own line, the intro is not printed, and the run exits with status 1.